Deleting a player profile leaves its time-trial ghost records behind. Ghost records are stored per profile slot, so the next player to take that slot sees the deleted player's records as their own. Deleting a profile should remove its ghosts and keep every remaining player's ghosts with their owner.

Right now TProfileScreens::DeleteProfile only calls Form.Profiles.DeleteProfile(), then takes up the current profile, changes state and rebuilds the info text. Ghost files live under the config dir in folders numbered by profile slot. When the list closes up after a deletion, those folders no longer match their owners. TGhostRun::DeleteProfileGhosts takes the config dir, the deleted slot and the count before deletion, and its header says it handles that shift. So I read ProfileCursor and ProfileCount before deleting, because the delete changes both. I call the ghost cleanup only when DeleteProfile returns true, so a refused deletion leaves the files alone. I do it here and not inside the profile list, because the list knows nothing about paths and Form.Paths.ConfigDir() is reachable from the screen.

The test should set up two profiles with ghosts, delete the first through the menu, and check four things. The first profile's files must be gone. The second profile's ghost must now load from slot 0. The profile-1 folder must hold one entry. No profile-2 folder may exist.